`records stats` can report yield by day, shift, station, fixture, socket or recipe, and the failure Pareto by step. It cannot answer "how long does it take?" There is no way to see how long firmware upgrades run for each loader protocol and block count, how long unit tests take per recipe, or how quickly a station's device replies on its link. We want `--by upgrade`, `--by duration` and `--by latency` to give a count, min, p50, p95, p99, max and mean for each group. These should respect the usual filters and print as a table, JSON lines or CSV. That way slow loaders, recipes or links can be spotted and scripted against.

Today `IsStatsGrouping` accepts only "step" or a name that `FigureByFromName` knows. `PrintStats` therefore prints either the yield figures or the failure Pareto. Timings are recorded, though: each run has a start and an end, an upgrade run's result holds its loader and block count, and kept traffic holds timestamped sent and received frames. The command simply never reads any of this as a distribution. That gap is why the question cannot be asked.

I'd rather not add a separate subcommand. Extending the same `--by` switch lets the three new groupings reuse the existing `Printer`, the `StatsFormat` choice and the `RunFilter`, including `--station`. Users then get table, JSON and CSV with identical conventions. The arithmetic belongs in the records layer as a `DurationFigures` reader over the store's database. The charts page is also gaining duration and latency distributions, so both surfaces would share one computation. The CLI side stays thin. A small `DurationsJson` appends the shared columns after each grouping's key fields, and `PrintDurations` picks the key columns: protocol and blocks, recipe, or station, link and runs. `IsStatsGrouping` gains a check for the three names, and the header comment and the `StatsJob::by` comment both need to list them.

Several details need deciding. Duration and latency should lead with an overall row, with the empty recipe or link kind shown as "all", followed by one row per group. The mean is fractional, so I round it to one decimal to keep the output stable. The percentiles should be actual observed values, not interpolated ones: with two upgrades of 64 and 60 seconds, p50 should come out as 60000, not 62000. For latency, each received frame pairs with the sent frame before it. The link kind is probably derived from the run's link text, so "/dev/pts/3 9600" should read as serial. If the figures report an error, the command should write a message to stderr and return `kExitCommandFailed` rather than print empty sections.

The test belongs next to the existing Pareto and shift test and uses the same `StatsBench`. I open the `RecordStore` directly and write two "firmware-upgrade" runs on station line-1. Each starts at `at + took` and ends at `at + 2 * took`, so the durations are exactly 64000 and 60000. Both results carry loader "A" and 120 blocks. The second run also gets kept traffic with three request/reply pairs whose replies arrive after 30, 40 and 50 ms.

The assertions then cover each grouping. `--by upgrade --json` should give a single row: protocol A, 120 blocks, count 2, p50 60000, max 64000, mean 62000. `--by duration --csv` should print exactly three lines. The first is the header "event,recipe,count,minMs,p50Ms,p95Ms,p99Ms,maxMs,meanMs". Then come an "all" row and a KV410 row, each with 242 seeded unit tests at 1000 ms apiece, which pins down both the column order and the mean formatting. `--by latency --json` should return two rows, "all" followed by line-1 on serial with count 3, p50 40 and p99 50.

Finally, I run the table form with `--station line-1` and match "line-1 serial 1 3 30 40 50 50 50 40" by regular expression with flexible spacing. That checks the column order in the table output, the runs count and the mean rendered without a trailing fraction.